The `copy` subcommand of the setlib, foodlib and menu command-line tools is implemented three times, almost line for line. A fix or behaviour change to copying has to be made in three places and can drift between tools. All three should share one implementation. Usage text, error messages and the `{Code}` output must stay as they are for each tool.

Today `cmdCopy` for set menus takes `--to`, requires exactly one argument, and resolves it with `setMenuArg`. It picks the target folder: the set menu's own `Folder()`, or the result of `folderArg` when `--to` is given. It then copies through `SendData` and `lib.library->Receive`, reporting `lastError()` on failure, and prints `{Code}`. The foodlib and menu versions differ only in the lookup function, the document type and the command name in the usage line. `CliLibrary` already holds shared helpers such as `move` and `exportDocuments`, and a `FindOne` callback type that returns a `TVTFile *`. So I'll add a `CliLibrary::copy` that takes the command name, a noun for folder lookups and a `FindOne`, and have each `cmdCopy` pass a lambda around its own lookup.

The shared code works through `TVTFile`. That means `SendData` and `Folder` have to be available on the base type. It also needs `ClipRecord.h` included. Folder resolution moves from `folderArg` to the shared `folder(library, text, what, ...)`. I still need to check that its error text matches what `folderArg` reported for set menus. Tests should cover the usage error exiting with code 2, an unknown code, the "has no folder" case, a `--to` copy, and a copy into the document's own folder, which should produce a new code.